Several test files each build CopyRequest objects by hand, repeating the same field-by-field setup for mode, source, output folder, prefix, numbering and count. The copies drift apart and are tedious to keep in sync when CopyRequest changes. Test request construction should come from a single shared place.

This test file has its own local `numbered` helper. It fills in mode, a fixed `/src/page.<ext>` source, `/out` as the output folder, prefix, start number, suffix and count, with the extension defaulting to "htm". A local `list` helper calls `numbered` with an empty prefix, start 1 and count 5, then sets `nameList`. The POSIX copy-run tests and the CopyRunner window tests build near-identical requests inline. I'm moving both helpers into a shared test-support header under a `CopyRequests` namespace. The POSIX tests also need a real source directory and output folder, so the shared `numbered` takes those as extra parameters. Their defaults must keep the `/src` and `/out` values used here.

In this file I only include the shared header and pull the names in with using-declarations, so call sites stay unchanged. The defaults have to match the old helpers exactly, including the "htm" extension and the page.<ext> naming. Then the existing expectations pin down that nothing shifted. The POSIX tests' include of TestFiles probably moves to the same support directory.